Building spectral wavetables leaves memory behind. The FFT setup and the cos/sin tables of the random phases are created the first time a table is built and then kept for the whole life of the process, although they are only needed while tables are built. Start-up should be able to hand all of that back once its builds are done, in the same way it already releases its spectrum and transform scratch. A run of several builds should still compute this data only once, and the rendered waveforms must stay bit-for-bit identical.

Today `renderWaveform` takes bare `re` and `im` arrays, and it gets everything else from two function-local statics. One is `spectrumTransform()`, an `Fft` made with `new` and never deleted. The other is `phaseRotations()`, a `PhaseRotations` block from `allocate` that is never released. That block holds a copy of `randomPhaseTable`, the start position, and the cos and sin of each phase in the transform's bit-reversed order. It is recomputed when the start or the phase table changes. Its comment says it is kept on purpose for the whole process, which is exactly what I want to undo.

`SpectralWorkspace` is already the object that start-up makes once for all its builds and then drops, so I will move both the transform and the rotations into it. It becomes a class with a `const Fft transform` and private `phases_`, `cosine_`, `sine_`, `start_` and `valid_`, plus a `rotations(start)` method. That method keeps the old checks: it recomputes when the cache is not yet valid, when the start differs, or when `memcmp` finds the phase table changed. I could keep the statics and add some kind of "release" call instead, but then ownership stays global and a caller could forget to make it. Tying the lifetime to the workspace means the destructor frees everything. The phase copy is sized `kRandomPhaseTableSize`, while the cos/sin arrays and the loop are sized `kSpectrumSize`, indexed through `transform.reversed(n)`. I should check that this matches what `renderWaveform` reads. The header no longer needs the comment about `re` and `im`, and it now needs `dsp/fft.h`, which the source file can drop.

`renderWaveform` changes signature to take the workspace, so its callers need updating, including `buildWaveform` and the bit-for-bit test. That test should keep checking starts 0 and 40000 against direct synthesis. It should also still confirm the read position ends where it began, now with one workspace reused across both starts, so the recompute on a changed start is exercised.